When the wake-up timer cannot be set or cleared, the failure passes silently, so an alarm may never wake the machine and nobody learns why. The failure should be reported on stderr once, not on every retry, and reported again if it recurs after the timer has worked.

In SetFromNow, both the m_alarm.Unset() call, made when no firing is within reach, and the m_alarm.SetAt(m_setFor) call discard what they return. Those calls appear to return an error number, zero on success, that strerror can describe. Any refusal is therefore lost. Printing at each call site would not work well. SetFromNow runs after every burst of table changes and again from m_outOfReach each day, so a persistent failure would fill stderr. I am routing both results through one small Report(int) helper that keeps an m_setFailed flag. It prints only on a failure that does not follow another failure, and it clears the flag on any zero result.

Unset goes through the same path, so a failure to clear the timer gets the same "cannot set the wake-up timer" message. The header needs the new method and the flag, which starts out false. I also need <cstring> for strerror. CMainDlg::TableChanged probably needs a look as well, since m_wakeUp may not exist yet when the table changes. A test should use a fake alarm that returns an error and check that repeated failures print exactly one line, and that a success followed by another failure prints again.